If a book download is still running when the reader signs out, finishing it still renames the archive into place under the book's name and opens the book, even though that account is gone. If the download fails after sign-out, an error notice appears over screens that belong to the old account. After a sign-out, a download that was in flight should leave nothing behind for that account. There should be no archive in the data folder, no book opened and no error notice. This matters so that nothing of a signed-out account remains in its files or on screen.

Right now `download` streams into "<path>.part". Once the data is written, flushed and closed, it checks that the part opens as a zip. It then removes the old file at `path` and gives the part the archive's name. `downloadOrOpenFile` waits for it and opens the file on success, or calls `failNotice(error)` on failure. Neither step knows which sign-in started the download. A sign-out during the network wait therefore has no effect: the archive still lands in place, the book still opens, and a failure still raises a notice.

`AuthSession::current()` already gives a session value, and `isCurrent` tells whether it is still the live one. So I'll take the session in `downloadOrOpenFile` before starting and pass it into `download` as a new parameter. In `download`, after the part is closed and before the zip check and rename, I'll stop with `fail("the account signed out")` if the session is no longer current. Presumably `fail` also drops the part file, but I need to check that. Making the check there, at the single point where the archive would be committed, keeps the rename and the open from ever happening. Because the error is then non-empty, `openFile_` is skipped. I prefer this to checking only in the caller, since by then the rename would already be done. In the failure branch I'll show `failNotice` only while the session is current. The warning log stays, and `done()` still runs.

There is one edge case. A sign-out that happens after the check but before the rename is not covered, but that window is short and synchronous. A test should hold the download request, click to start, end the session, and release the request. It should then confirm the data folder is empty, nothing was pushed, and no "an_error_occurred" notice appeared after the sign-out.